The default crystal shape still declares its corner index table as 16-bit values, while the test's record-building code now uses 32-bit corner indices. The default shape should use the same 32-bit corner index width, so the data stays consistent with the build path.

ResetToDefaultShape builds the default shape from static tables. Positions holds twelve vertices, Corners holds 5 * 4 corner indices, and Kinds marks five ECrystalFace_QuadPatch faces. Kinds is already u32, but Corners is still u16. The corner-record consumer probably takes 32-bit indices now; the CrystalFlat test passes a u32 Corners array alongside u32 counts. If so, the u16 table would either not compile against that signature or need a conversion step that the rest of the code does not use. Widening the array to u32 keeps the values unchanged, since every index is below 12, and keeps the data in one form throughout.

Casting at the call site is the alternative. I prefer changing the declaration, because the table then matches the interface directly and needs no temporary copy. I still need to check other callers that build corner tables, as they probably need the same widening. A test should rebuild the default shape and confirm it has five quad faces with unchanged corners.